The combined disc-and-track sort key misbehaves for extreme numbers. A disc or track near the 64-bit limits makes the key meaningless, so such tracks sort in the wrong place. Out-of-range numbers should act as their bound, matching the library's order.

The key packs disc and track into one qint64, with the disc taking the thousands and the track the rest. For example, disc 3, track 12 becomes 3012, and disc -3, track 5 becomes -2995. When the disc is near qint64's maximum or minimum, the scaling probably overflows, which is undefined for signed integers. In practice the result would wrap, so a huge disc could land anywhere, even first. I want the arithmetic to saturate instead. A disc or track beyond what the key can hold should count as the largest or smallest value it can express. A huge disc then sorts last, as the library's own ordering does. I keep a single qint64 key rather than a wider or floating type, because the rest of the code expects that key. The display text stays as it is, for example "9223372036854775807-01".

Tests should pin exact keys for a negative disc, the largest disc, the smallest disc and track, and the largest track with no disc. The database sort test should also cover qint64 max and min. It should check that tracks sharing a beyond-range disc still come out in track order, since clamping must not collapse them. The tests need `<limits>`.